Window tests still reach into the frame strip's public FrameWidth/FrameHeight fields and look up commands by old form-designer names such as "Undo1". Frame size should be set in one call, and commands should be addressed by stable, readable ids. This actor-window test needs to follow both.

In its setup, the actor window test sets the frame size by assigning strip.FrameWidth = 40 and strip.FrameHeight = 30 separately, then calls NewFrame and BeginEdit. Later it finds the undo command with w->Action("Undo1"). Both habits tie the test to details that are going away. The strip's dimensions are becoming accessors set together through SetFrameSize, so the fields can't be written directly. Actions are being renamed to namespaced ids like "editor.undo", with "frame.undo" in the strip window and "wizard.transition" for the wizard.

So setup becomes strip.SetFrameSize(40, 30), and the undo trigger becomes w->Action("editor.undo"). The draw editor's actions use the "editor." prefix, and that applies here too. The assertion itself stays as it is: one undo after painting must restore the bitmap exactly to `before`. If "editor.undo" doesn't resolve, Action probably returns null and the test crashes, so the id has to match the one the draw window defines.